When a report template starts each section with a forced page break, for example an h1 with "page-break-before: always" at the start of every field (Schlag), the printed PDF begins with an empty page. A template with two fields yields three pages instead of two. A page break before any real content should not produce an empty first page, so that templates which break per section print one page per section and no blank one in front.

In TReportEngine::setze the rendered mustache HTML goes into a QTextDocument via dokument(), sized to the body width and height. The page count is then read with pageCount() and the document is handed over with SetRumpf. Qt honours PageBreak_AlwaysBefore even on the very first block, so a template that repeats a section starting with page-break-before puts an empty page ahead of the first section. The empty page comes from Qt's layout, not from the template engine.

My fix is to post-process the document before pageCount(). I walk the blocks from d.begin() and clear the AlwaysBefore flag from each block's pageBreakPolicy with mergeBlockFormat, keeping any other policy bits. I stop at the first block that has non-blank text or sits inside a table. Blank paragraphs before the real content can also carry the break, which is why I clear it across that whole leading run and not only on the first block. Editing the HTML string instead would be brittle, because breaks can come from CSS in many forms. Changing the block format directly does not always reflow the layout that has already been computed, so when something changed I call markContentsDirty over the full characterCount, or stale page breaks would remain. Pulling this in needs the QTextBlock, QTextCursor and QTextTable includes.

A test should print a grouped template with a page-break h1 per SCHLAG_ID. It should check that the PDF has exactly two pages, with "Schlag 1" on page 1 and "Schlag 2" on page 2.